flash's --show mode can only judge the default show: it always records the 960x600 demo in its normal version. Now that capture can record the gentle version of the show, whose flashing is meant to stay below the thresholds, and can also record the other display configurations (1920x1200, 1280x720), flash should be able to record and judge those too. Otherwise nobody can check from flash that the gentle version passes, or that another resolution flashes no differently. The report should also say which show was judged, and misuse of these choices should be rejected clearly.

Today main accepts --show with --from and --to and calls record_show(capture, from, to, quiet). That builds capture's argument list with --lossless, --fps 60, the interval and an output path in the temp folder. Nothing selects a configuration or the gentle version, so capture records whatever it records by default. The clip is then named "the show from %g to %g s" in a 64-byte buffer. capture itself already takes --config WxH and is gaining --gentle, which appends "-gentle" to its demo program name and refuses to combine with --demo. So flash only has to forward the two choices.

I'll add --gentle as a flag and --config as an option taking a value. I'll check the value against the same three strings capture accepts, 960x600, 1920x1200 and 1280x720, with the same wording, so a typo fails in flash before anything is spawned. I won't forward a --demo PATH. capture treats --demo as an alternative to both --config and --gentle, and flash's --show is about the project's own show, so the two named choices are enough. Both new options only make sense with --show. As with --from and --to, I'll reject them with "--gentle and --config go with --show" when no --show is given.

record_show gets the config string and the gentle flag. It appends --config only when a config was given and --gentle only when asked. A call with neither therefore produces exactly the argument list it produces now. Its progress line should say "recording the gentle show" when that applies, and the header comment should describe the new parameters.

The gentle binary is a separate build target, so it will often be missing. capture does report that itself, but only after flash has started it. I would rather fail before recording starts, with flash's own message naming the program and the target to build. capture records the program beside itself, so I derive the path from capture's directory. That is everything up to and including the last '/', then "demo", then "-WxH" unless the config is empty or 960x600, then "-gentle". An explicit 960x600 has to map to plain "demo-gentle", because the default configuration's binary carries no suffix. If capture's path holds no '/', rfind returns npos and adding one gives zero, so the prefix is empty, which is consistent. I only check this when gentle is set. For a non-default configuration without gentle, capture's existing "no demo binary" failure is enough.

The clip name becomes "the gentle show at 1920x1200 from … to … s". The " at " part appears only when a config was given, including an explicit 960x600, and "gentle " only with the flag. The longest form fits in 64 bytes even once the numbers are formatted, yet the buffer grows to 96. The usage text gains the two options, and the synopsis line lists them.

Tests should cover several things. --gentle or --config without --show is rejected. A --config value outside the three is rejected with its message. --show --gentle with no gentle binary beside capture fails, naming demo-gentle, or demo-1280x720-gentle with --config 1280x720. The capture command line carries --config and --gentle exactly when they are given. A plain --show still behaves as before. The reported clip name reads correctly for each combination.